Listing the index files in the "guangpan" folder through the hidden file list is written out three times: in the main window's tree build, in the scan dialog, and in start-up, where it also counts the discs. Each copy builds the folder path and the pattern its own way and resets the list by hand. The listing should live in one place, so the three callers cannot drift apart.

Today Form1::file1load points File1 at the program folder plus "\" plus IndexFolderName, sets IndexFilePattern, reads items(), and afterwards sets the list back to "c:\" and "*.*". The scan dialog's indexFiles does the same but builds its pattern from "*" and IndexExtension. Form_Load sets a literal "*.wcd" on a hard-coded "\guangpan" path and takes listCount. These are three spellings of one step. If any of them forgets the reset, later users of File1 probably find it still pointing at the index folder. I'll add one listIndexFiles(FileListBox&, programFolder) in this catalogue file. It uses indexFolderPath and IndexFilePattern, which move into index_line.h next to IndexExtension, so it pulls in that header. It always restores "c:\" and "*.*". Passing the list in, rather than reaching into Form1, lets the dialog and start-up reuse it unchanged.

file1load then just loops over the returned names. Form_Load takes the size of that vector as the disc count, and the dialog's indexFiles becomes a one-line call. One side effect I accept: the reset now happens before the tree nodes are added, instead of after, which is harmless. A test should pin down three things. The names come from "<folder>\guangpan" with "*.wcd". The list ends at "c:\" and "*.*". The count in Form_Load matches the number of names returned.